The bench simulator's command console can press the front-panel buttons and type on the service keyboard, but it has no way to touch the touch panel. That leaves the soft buttons on the on-screen button bar, and any other touch-driven screen, unreachable from a scripted bench session. I want console commands for a short tap at a pixel position and for holding a finger at a position for a given number of seconds. Bad coordinates or durations should get a usage message, not a silent no-op. The commands should appear in the help text.

The console dispatcher in BenchCommands::run handles "press", "hold", "rail", "panel" and "key" through panelCommand. That function takes the command word and two tokens, a and b. A touch hold needs a sub-word plus three values (X, Y, seconds), so two tokens are not enough. I'll write a separate touchCommand and give it the whole line to re-tokenize with an istringstream. Its first token after "touch" is either "hold" or the X coordinate. The command needs a SimTouch object to drive. Like the panel and keyboard, it is optional: the class gets a setter, the simulator's main builds one from the root directory and hands it over, and without one the command answers "no simulated touch panel".

Parsing should be strict. X and Y go through strtol, and I check that each string is non-empty and that the end pointer reaches the terminator. That rejects trailing junk as well as missing values. A plain tap must not carry a third value, so a stray "touch 10 20 5" gets the usage text instead of being read as a hold. For a hold, strtod parses the seconds. I accept only a value above zero and at most 600. Writing the check as !(seconds > 0) also throws out NaN.

A tap is held for 0.1 s. The firmware now reads a soft button held on the panel as the matching front-panel button pressed: the GPIO poll masks w->touchHeld into the levels. So a tap has to last long enough to get through the button debounce and still stay well clear of a long press. Whether 0.1 s meets both depends on the poll and debounce timings, which I still need to check. The range check on X and Y themselves, 0..799 and 0..479, I leave to SimTouch::tap. It returns false when out of range, and the command then answers with the same usage string, which spells out those bounds.

The help text gains both forms and notes that the button bar sits at y 420..479. Tests should cover these cases: a tap and a hold both answer "ok"; missing, non-numeric or trailing-garbage coordinates get the usage text; "touch hold" with zero, negative or over-600 seconds gets it too; a tap with an extra token is rejected; a coordinate outside the panel is refused; and with no panel set, the command reports that there is no simulated touch panel.